When a FIFO sits where the installer keeps its error log (Log/OutfitterError.log under the install folder) or its settings file (Resources/OptSet.ini), the run can hang, because opening a FIFO waits for the other end. Nothing should ever wait on or write into such a node. A log that is a FIFO should be reported as not opened, and the run should carry on. A settings file that is a FIFO should be replaced by a real file. The launcher should start on its defaults and name the file in its error log.

Today the programs' files are opened in several ways. OpenFile hands the path straight to fopen. CreateFileForWriting calls open with O_NOFOLLOW but not O_NONBLOCK. OpenInputStream lets the ifstream open the path itself. FolderHandle's CopyFileIn and CreateFileIn use plain open and openat. Only a couple of places, such as AllowExecution and the OpenRegular helper, pass O_NONBLOCK and then check S_ISREG after fstat. A FIFO at any of the other paths blocks the open until someone opens the other end, which never happens here, so the installer or launcher just stops.

I want one open that all these callers go through. It should take the usual flags, refuse anything that is not a regular file and never block doing so. I could add O_NONBLOCK and an fstat check at each site, but that spreads the same few lines over every caller, and some of them have already drifted apart. A stat before the open looks simpler, but the node could change between the check and the open. A single OpenRegularFile(dirfd, path, flags, mode) also lets me drop the per-caller S_ISREG checks in AllowExecution, OpenRegular and CopyFileIn. It can probably also carry O_CLOEXEC itself, which that header still needs a look to confirm.

Each caller then needs some care. OpenFile has to turn the fopen mode string into open flags: r, w and a, with +, and x as O_EXCL. Any other first letter fails with EINVAL. It then wraps the descriptor with fdopen and keeps errno if that fails. The old write-fault test ran for modes containing w, a or +; "not r, or update" covers the same set. OpenInputStream cannot give a descriptor to an ifstream, so after the checked open it opens /proc/self/fd/N, and the stream reads exactly that file. It falls back to the path only where /proc is missing. For the settings case, the file has to be written in the FIFO's place. I expect the atomic write path, which goes through a temporary and a rename, already does this, but I'll check WriteFileAtomically.

The end-to-end test belongs in this installed-paths file. It needs a user environment without the full User fixture, and with one extra variable, because leak reports would cut the output short. So I'll move the HOME, XDG_*, MORVANE_UI_SCRIPT, LSAN_OPTIONS and unset-DISPLAY setup into a UserSession helper. It returns the ScopedEnv holders and takes extra pairs, and the existing user setup calls it too. The new test passes ASAN_OPTIONS=detect_leaks=0.

The test has one case per node. Each case gets its own base folder, named after the FIFO's parent folder. In it I place an earlier installation in the default folder, with Playgate.exe and uninstall/uninstall.exe, and create the FIFO with mkfifo. I copy the installer into Downloads and start it from there through /bin/sh. I read lines, each with a 60000 ms limit, until "Playgate ready: pid[" appears. That line proves the run reached the launcher. For the log case I also expect "Open log file fail: D:\Morvane/Log/OutfitterError.log". After EndPrograms, lstat must still find a FIFO at the log path. The settings path must now be a regular file containing "[TGC]".

A smaller launcher test should pin down the settings case on its own. With a FIFO at Resources/OptSet.ini, the launcher must start and stop with code 0. Its error log must mention the path, and the node must still be a FIFO. That shows the launcher falls back to its defaults rather than replacing the node.